Converting a very large Shift-JIS input can produce an output longer than the 32-bit length that the conversion functions return. Half-width katakana into UTF-8 can triple the size. Today the reported length silently wraps. Such a conversion should fail the same way an allocation failure does, returning null, and never hand back a truncated length.

convertToMalloc makes two passes. First it decodes the input and counts the units the encoder emits. Then it mallocs (count + terminatorUnits) * sizeof(Unit) and fills the buffer. The count is a size_t, but the length goes back through a uint32_t pointer. An input of around 1.4 GiB of half-width katakana expands to more than 4 GiB of UTF-8, so the stored length wraps even though malloc on a 64-bit build may succeed. The caller then trusts a length that does not match the buffer. I'll reject the result right after counting, before allocating, when count exceeds the uint32_t maximum divided by sizeof(Unit), and return nullptr. Callers already treat nullptr as a failed allocation, so no new error path is needed. Dividing by sizeof(Unit) keeps the byte size within 32 bits too. That is probably what "length" means for the wider units, though I should check what the exported forms report.

The test should pin down that converting more than 4 GiB of output returns nullptr rather than a wrapped length. Allocating 1.4 GiB of input for real is too heavy. Instead I can map one 1 MiB memfd page of 0xA1 bytes repeatedly over a reserved region. That gives a 1400 MiB input while using almost no memory. The test then calls sjis_to_utf8 and expects null.